The test for loading a file by typing a long path into the file selector opens the selector by calling the browsing routine directly. It never presses O on the work screen the way a user does, and it waits a fixed number of frames before it starts typing. The O-key test already covers Cancel, Escape and quit from the real work screen. I want the long-path load covered in that same test, through the same keystrokes, so that loading and abandoning the selector are checked side by side, and so that a new matrix is expected only when a file is actually loaded.

There are two separate tests around the file selector today. TheSelectorLoadsAFileOfALongPathAsATypedNameWould builds a nested folder and writes uloha3.txt there. It then runs open_by_browsing directly with a script that waits `after(5)`, taps backspace 160 times, types the path and Enter. It checks the rows, that matrix_serial moved, and that more than 100 frames showed the selector. OOpensTheSelectorWhoseCancelEscapeOrAQuitKeepTheMatrix starts from work_screen instead. It presses O and then applies one of three single-cue endings. It always expects the rows to stay "1 2" and the serial to stay the same.

The gap is that the long-path case never goes through the O key. A fault in how the work screen opens the selector, or in how it takes the loaded matrix back, would not show up there. The fixed `after(5)` also guesses at when the dialog is ready. I'd rather fold the long-path load into the O-key table as one more way to end the selector. For that, each entry has to carry a sequence of cues instead of one cue, plus the rows the store should hold afterwards. So SelectorEnding gets a vector of cues named `ending` and a `rows` field. Cancel, Escape and quit keep {"1 2"}. The typed path expects {"1 1 3", "1 -1 1"}.

The typing script now waits on `active_dialog != nullptr` rather than a frame count, so the backspaces only start once the selector is really up. Those 160 backspaces clear whatever name the selector pre-fills. Then the path is typed with a trailing "\r". The Cancel click body turns into a named lambda so the table stays readable. The script around each ending is built by joining three pieces: the O press and release, the ending, and the trailing button-up and Escape-unless-quit. I need to check whether a `join` helper for cue vectors already exists, and add one if not. The same goes for a `file` method on TempFolder that writes the contents and returns the full path.

The long-path entry runs at zoom 1. The path still has to be longer than 38 characters, so the assertion on its size stays, with a note on why. Typing it costs far more frames than the other endings. So every run gets the larger limits the old test used, 120 and 20000, and `ran_out` is still checked per name. The old check of more than 100 selector frames was specific to typing. In the shared loop I relax it to at least one frame, which still proves the selector was drawn for every ending.

The serial check can no longer be a flat equality. I tie it to the expected outcome: the serial changes exactly when the expected rows differ from the starting matrix. Only the load has two rows, so I compare `matrix_serial != serial` with `rows.size() == 2`. That is a little indirect, but it holds for this table. After a load the work screen is still showing, so the Escape at the end still leaves the menu last. The existing `screen_order` check then applies to the load case too.

Once merged, the test should pin down four things. O on the work screen opens the selector. A long typed path loads that file's rows and produces a new matrix. Cancel in a zoomed window, Escape, and a quit each leave "1 2" and the old serial in place. Every path draws the selector at least once and ends back on the menu unless the program is quitting. The standalone long-path test then goes away.